korva-count can explain which lines count toward which item, but only as text or inside JSON. Users want the explanation alone as a CSV file they can open in a spreadsheet. It should be asked for with `--csv`, which cannot be combined with `--raw` or `--json`. The help should list the option.

The argument parser in this test file's target keeps raw and json flags. It rejects raw together with json, and it derives the format as raw, json or text. `--explain` is a separate flag that is refused with raw. I am adding a `--csv` flag and a kCsv format. The CSV holds the explanation's rows and nothing else, so asking for it must turn explain on. Otherwise the rows are never produced. `--csv` conflicts with `--raw` and with `--json`. The usage error names whichever of the two was given. The usage line has to be rewrapped so that every line stays under 80 columns. The help also gets a paragraph for `--csv`.

In the parse test I add a row where `--csv` follows the counter and comes before a file operand. I also assert, for every row, that explain is set exactly when the format is CSV. None of the rows passes `--explain` itself, so the implied flag is the only source. The process tests should cover the new conflict errors and check that the help text matches UsageText.